Transaction deletion and the compound entry screen do not take the same lock today. Another workstation can therefore save or delete a compound entry at the very moment its postings are being deleted, and one side may delete lines the other is replacing. Both writers should wait for each other on the entry's own lock.

Transaction deletion locks a compound entry's posting as a whole document keyed by its group number, Cp_TrnRefNo. It does this through a document kind that selects CeBp_Trn by that number. The entry's screen does something different: compoundEntryDocument(date) holds the head's lines for one day, keyed by the head, and that can cover several groups. The two lock names never match, so neither writer blocks the other. I want deletion to take the screen's lock, which means resolving a group to its date and head. For that I'm adding compoundEntryOfGroup in this file. It reads the first line of the group, ordered by Cp_RefNo, that has a non-null Cp_PostHead. When no line has a head it returns nullopt, and the caller falls back to locking the posting itself.

The caller's wholeDocument then has to return a key alongside the kind, because that key is now a head and no longer the trnNo. Since several groups share one entry, the ledger's lock list should skip duplicate names. The test fixture's CeBp_Trn row needs a Cp_PostHead. On Postgres, the test should show that a screen holding the entry's lock makes DeletePostings time out with 55P03. It should also show the reverse case: a change attempted during the deletion runs into that same lock.